In the bimonthly annex form, Enter pressed in the grid can reach the form's default Ok button instead of opening or closing the cell. When "Cancela" is answered "Não", the keys do not reliably return to the grid. Enter in the grid should only edit cells, and a form kept open after "Não" should give the focus back to the grid. Both need tests that drive the form as a real user does.

Today BtnCancelar's click and reject() each commit any open editor and then call BtnCancelarClick. Nothing puts the focus back once the form stays open after "Não" or a failed store. Separately, DataSetGrid's event filter ignores Return and Enter, so Enter in the grid probably falls through to the dialog's default button, btnOk. I'll route both cancel paths through one private cancelClicked(). It commits the editor, calls BtnCancelarClick, and refocuses DBGrid1 if ModalResult is still None and the form is visible. reject() keeps its fallback for when edicao_ is null. In the grid, unmodified Enter commits an open editor, or else edits the current cell if it is editable, and is always consumed. I do this rather than removing Ok's default status, because the form still wants Ok as the default for its other widgets.

On the test side, several tests repeat the "question shows, click Não, wait until answered" steps. I'll pull those into a shared answerNo helper in the fixture. It has to tolerate the form closing instead of asking, and it must capture the question text. A test should pin down that after "Não" the form is still the active modal widget with input focus and that typed values survive. Another should check that Enter in the grid never closes the form.